The command-line scanner prints a device list that shows only addresses and whatever the vendor lookup gives. The window, by contrast, can ask each device what it is. Scripts that use the CLI want that same identity in their output. They also need to know the list is printed only after those answers are in, not as soon as the address sweep ends. Identity should be on by default, with a way to skip it (--no-identity). With -v, the tool should print a fixed-format timing line to stderr so the benchmark can track sweep and identity latency.

Today main builds a SweepController over the headless view, the scan probe and the vendor lookup, then calls Start. If ThreadQ isn't empty it runs QCoreApplication::exec, and the view presumably quits the loop once the sweep finishes. Nothing asks devices for their identity, so the rows written to stdout carry no name or model. If identity lookups ran asynchronously, ending the loop at sweep completion would print the list before they answer.

I'll create a NetworkIdentityProbe only when options->identity is set and hand the controller a raw pointer through SetIdentityProbe. A null pointer means "off", which keeps the controller's existing behaviour when skipped. The unique_ptr is declared before the controller's scope, so it outlives the controller. The exec condition changes to view.Await(sweepPending, identityBusy). That way the view decides when the loop may end: after both the sweep and the identity work are done, whichever finishes last. If neither is pending, the loop doesn't run at all. Putting this wait in the view, not in the controller, keeps the headless policy in one place, and it is easy to test with a QTimer guard.

ScanCommand needs the identity option, parsing and refusal of --no-identity variants, usage text that fits 90 columns, and Timing(report, identity). Timing must render "off", "none", or the last identity answer in whole milliseconds, before or after the sweep's last answer. The test pins this exact wording because the benchmark parses it. The verbose line is printed after the refusal check and before the list.